The comment on build_faces explains what it refuses only by pointing at check_mesh_tables' rules, which callers cannot read off. It also omits neighbours that must list each other and how far off its line a boundary face may sit. The refusals should be stated plainly.

Today the comment on build_faces sends the reader to check_mesh_tables for what counts as "not a mesh's", and then adds only neighbours that do not share one edge and a boundary face off its side's line. That is a rule defined elsewhere, and the options passed to check_mesh_tables are changing in the face-geometry code, so the reference is a moving target. I want the comment to say directly what is refused: counts that disagree with the tables, numbers outside them, neighbours that do not list each other or do not share one edge, and a boundary face off its side's line by more than 2^-32 of the length across.

The MATH and ALLOCATE cases, and the promise that the floating-point environment is kept, stay as they are. This is documentation only, so I still need to confirm that build_faces really checks mutual listing and uses that tolerance. Tests should pin down three cases: a neighbour listed from one side only is refused, a boundary face just past 2^-32 of the length across is refused, and one just inside is accepted.